When the scratch database configured for the program (or the default one beside the main database) does not exist, the temp module stays unconnected and its work tables cannot be made. The missing scratch database should be created empty on its own, and the command-line creation helper should be able to create such an empty database too.

Today the helper takes a path plus an optional user and password, and always calls SchemaBuilder::createDatabase, which creates the file and then applies the whole definition. A scratch database needs none of the program's tables, only room for the work tables that windows create at run time. So I split the creation step out of createDatabase into an empty-database function. Connecting the temp module then calls it when the target is an embedded path and the file is missing. A remote target is never created. The configuration also drops the loopback provider, so a path the engine cannot open is not retried as a login on a local server.

In this helper I accept an optional leading flag, --vazio, and remove it from the argument list. That keeps the path, user and password positions unchanged. The usage message gains the flag. An error from either creation path is reported the same way and returns 1. The tests should pin down two things. A missing scratch file, at the INI path or at the default temp.gdb beside the database, gets created empty, lacks SIS_USUARIOS, and accepts CREATE TABLE. A path that cannot be created leaves the module unconnected and silent.